A button's rendered pixels currently carry its selection handles whenever it is selected. That same image feeds the canvas, the panel download and PNG export, so a selected button can ship to the panel with editor grips drawn on it. Every consumer also re-renders from scratch each time it asks. The button's look should be independent of selection: the handles belong to the canvas overlay. A button should also be able to produce an editor look and a panel look, including its active look, and a kept image must stay current after every property assignment, resize or enable change.

Right now uxTouch::render() builds the face, draws the picture and caption, and then calls paintHandles(img). Component::paintHandles paints eight 7-pixel squares with a blue outline and white fill whenever handlesShown() is true. So the output depends on B_SelH and Dont_showHd, and anything that takes a component's look through render() gets the grips baked in. The tests even check for the handle colour at the corners of a rendered selected button, which shows how tightly this coupling is pinned. renderActive takes a ButtonRec directly, builds a copy with the active caption and colours, and renders that copy, handles included if the original was selected.

I plan to make selection purely an overlay concern. The handle geometry stays on Component, through handleTwips and handleRectPx, so the canvas can keep drawing the squares itself. The pixel painting and the handle colours go away from the component. Once render() depends only on properties, its result can be kept. Component gets image(Look), which renders lazily per look and stores the result, plus a Look enum for Editor versus Panel. uxTouch::render takes a Look, and for now it ignores it, since the button has no editor-only aids. The alternative I considered was leaving render() uncached and having the canvas hide the handles while it takes the panel image. That keeps the hidden dependency on selection state and still re-renders every time, so I'm not taking it.

Keeping an image only works if every way the look can change invalidates it. Each uxTouch setter therefore calls changed() before it writes: caption, shape, positions, view part, picture, border width, font size and all four colours. The inline setters in the header need the same treatment (border style, bold, italic, font name), as does Component::setEnabled and setGeometry when the size actually changes. setBorderWidth can reject a value and keep the old width. Calling changed() there anyway just costs a re-render, which is harmless. Geometry moves that keep the size don't change the pixels, so those don't invalidate.

renderActive becomes a virtual taking an AnyRecord and a Look. Component's default just returns image(look). The button version pulls a ButtonRec out with get_if and falls back to image(look) if the record is of another kind. The active copy is built through the setters, so its own kept image starts fresh. That copy is made with uxTouch's copy constructor, and whether a copy inherits a kept image that goes stale under the setters depends on what changed() clears, which still needs a look.

For tests, dontShowHandles should assert that image() equals the unselected render whatever B_SelH and Dont_showHd say, with handlesShown() still tracking them. The handles test keeps only the rectangle geometry. I'll add a data-driven test that, for each assignment, takes image() first, applies the setter, and checks that image() now matches a fresh render(). Otherwise a missing changed() call would go unnoticed.